Record ids can now exceed 32 bits: firms, cheques and specifications carry 64-bit ids. A remembered default firm id in the settings file (IdFirmeDef) has to survive a write and a read without losing its high bits. Otherwise the program could pick the wrong firm, or none, after a restart. The settings test should show that a value above 2^32 comes back unchanged. Related tests elsewhere should stop holding ids in plain ints.

The settings test already checks that stored numbers are clamped to the bounds of their fields. For example, BrKopija=999999999 reads back as 99 and LevaMarigina=1e308 reads back as 500. Nothing yet checks that a remembered id keeps its full width. Ids across the project are moving to qint64: the cheque helpers in other tests now return qint64, and there is a cheque test with an id of 2^32+5. So I want the settings round trip for IdFirmeDef pinned down too. If upisi or procitaj narrowed it to int, or bounded it as if it were a small count, the high bits would be lost. How procitaj treats this key still needs a look.

The check is a plain round trip rather than a hand-written ini string. I default-construct a Podesavanja, set IdFirmeDef to 2^40+7, write it with upisi into a fresh IniFile, and read it back with procitaj. The +7 keeps the low bits non-zero, so a value cut down to 32 bits would come back as 7 and the test would fail. I put it in the bounded-fields test because it is the opposite case: a large value that must not be clamped. The existing parse call is only rewrapped for formatting. In the other test files, `int` holders of ids become `qint64`, and lambdas drop captures they no longer use.